Loading a start-number list accepts a file of any size. A huge or wrong file, such as millions of lines, is turned into a drop-down no operator can use, and that is slow. Files with more than 100,000 lines should be refused with a clear German message naming the file and the limit. The list that was loaded before should stay as it was.

Today StartNumberList::Load reads the whole file and hands the bytes to Parse, and entries_ is replaced unconditionally once reading succeeds. I want a MaxEntries constant of 100000 in the header and a check between the read and the parse. If the check fails, Load returns false with a message and never touches entries_, so the old list survives just as it does on a read error. Counting lines on the raw bytes is cheaper than parsing first and then comparing the entry count. It also refuses the file before any strings are built.

The count has to follow the same line-ending rules as the parser. CR LF, a lone LF and a lone CR each end a line, and a final line without a terminator still counts. Empty lines count too, because the limit is on lines. The number in the message is formatted with a German QLocale so it reads "100.000". Tests should cover exactly the limit with and without a final line ending, one line over with CR LF, with lone CRs and with only empty lines. They should also check the exact message and that the earlier entries are kept.